Exporting to a .reg file can produce a file that does not read back to what was exported. In a UTF-8 export, a string value that has to go as hex, such as one with a line break, is written as UTF-16 bytes, but an 8-bit file's hex string data is read as 8-bit text. String data that lacks its final NUL gains one when read. In UTF-8, odd-length data or a lone surrogate cannot be carried either. Export should write what reads back unchanged, and leave out the rest with a named warning and exit status 3.

Today export only refuses names: a value or key whose name holds a line break is left out with a warning, counted in "N entries left out", and the command exits 3. Value data is never checked. A REG_SZ with a line break goes out as hex(1) holding its UTF-16 bytes in both encodings, so the UTF-8 export in this test shows "two" as 6c,00,69,00,… with a UTF-16 terminator. An import reads a file as the registry's own tools do, which probably means hex string data in an 8-bit file is taken as 8-bit text. Those bytes would then come back doubled in width.

I want two things. First, in a UTF-8 file, hex(1), hex(2) and hex(7) data should be the value's text encoded as UTF-8, and in a UTF-16 file it stays UTF-16LE. Second, export needs a check, canWriteValue, that takes the data and the target encoding. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it refuses data without its final NUL in either encoding, since reading appends one. In UTF-8 it also refuses data of odd length or with a lone surrogate, because neither survives conversion to 8-bit text. Empty data passes, and non-string types such as REG_BINARY always pass. I could instead fall back to another type or write UTF-16 bytes anyway, but either way the file would still read back different. Leaving the value out with a warning fits how unwritable names are already handled.

The warning names the entry and its key. It reads "holds string data a UTF-8 .reg file cannot carry" in UTF-8 and "holds string data a .reg file cannot carry" in UTF-16, so the user knows whether switching encoding helps. These entries count toward the same total and exit 3. The export help text must list the new cases. The round-trip test should run each encoding with only the values that encoding can carry, and compare re-exported files byte for byte.

In this test, a name with a line break, an unended REG_SZ of {0x41,0} and a lone high surrogate {0x3D,0xD8,0,0} give 3 left out in UTF-8 and 2 in the default encoding. The surrogate passes there, and "two" appears as UTF-8 hex ending in a single 00.